Thread-safety analysis cannot check that each agent's code table is touched only under the connection's store lock. The rule lives only in comments, so a careless access goes unflagged. The analysis should enforce it, including for clearing an agent's data, so code-table misuse fails at compile time.

Today, isOldData and the other ConnectionInstance methods read agent->m_pCodeTable directly while holding m_storeLock. MarketAgent::clearData only says in a comment that it requires the store lock. The analysis cannot connect m_storeLock to the agent's table, because the agent reaches its connection only through m_pConnection. I could annotate the table with a guard on m_pConnection->StoreLock(), but the analysis would still not see that the lock the connection holds is that one. So I am adding StoreLockHeldBy on MarketAgent. It requires connection.StoreLock(), asserts m_pConnection->StoreLock(), and carries a runtime assert that the two connections are the same object.

All table reads go through one accessor, TableOf, which requires m_storeLock and makes that call. ClearMarket and RebuildFromSnapshot make the call too before clearData. ConnectionInstance.h now only forward-declares MarketAgent, so every .cpp that uses the agent, this one included, has to include MarketAgent.h. A test should show that calling clearData or TableOf without the lock fails to compile, and that the assert trips for an agent owned by a different connection.